Runs against PostgreSQL and MariaDB have three gaps. First, a PostgreSQL source whose job selects change data (for example, a select that also writes) breaks when the program reads it in streamed steps, because such a select cannot be read through a cursor. Second, a user who writes "UseDeclareFetch=0" in a PostgreSQL connection string still gets the program's own server cursors, even though the setting asks for every select to be read as the driver settings say. Third, when a MariaDB session keeps a server time zone that tells a different time than this machine, timestamp rows fail and the protocol never says why. All three should be handled, and the cause should appear once in the protocol.

At present, StreamResults asks StreamingOptions for the extra connection options of the streaming connection. On a PostgreSQL source, StreamingOptions returns "UseDeclareFetch=1;Fetch=1000" unless the user already set UseDeclareFetch. It knows nothing about the selects the jobs will run. A job whose strSource or strSubSQL changes data cannot be read through the driver's cursor, so I pass the selects in. For the source side I collect both fields of every job in m_data.arrJobs. StreamingOptions then returns nothing as soon as SelectChangesData matches one of them, and the driver reads the result whole. The destination gets an empty list, because its options never depend on selects. I give the parameter a default so that other callers stay valid.

Choosing the options is not enough when the user wrote UseDeclareFetch=0. The program's own server cursors, controlled by traits.bServerCursorScan, would still be used. ApplyConnectionChoices clears that trait for PostgreSQL when the connection string says "0". It has to run right after CollectConnectionInfo on both kinds of connection: the main one in Connect and the streaming one in StreamResults. The streaming connection builds its own info, so calling it only in Connect would leave that connection with the trait still set. Other kinds of data source, and other values of the attribute, leave the trait as it is.

For the time zone, ApplySessionZone fills strZoneRefusal on a MariaDB session whose zone disagrees with this machine. After both connections are up and the streaming connections are opened, RunSteps writes each non-empty refusal text to the protocol, but only if the protocol is open, so the cause appears once per connection rather than once per failing row. I write it before PrepareJobs so it comes ahead of the row errors.

Tests should check the following. A PostgreSQL source with one data-changing select gets no streaming options, while plain selects still get the cursor options. An explicit UseDeclareFetch=0 clears bServerCursorScan, and =1 or an absent attribute does not. The refusal text appears once when set and not at all when empty.